The code keeps several separate vocabularies for "what coding a stream holds": one for header analysers, one for audio sub-stream ranges, and plain ffprobe-style strings in the playlist reader. Each call site translates between them by hand, and these mappings can drift apart. I want one stream-coding vocabulary used everywhere, so that adding or changing a coding happens in one place and callers stop carrying translation switches.

Right now StreamAnalysers::analyse takes a HeaderCoding. That is a smaller enum where AC-3 and E-AC-3 share one value, TrueHD and MLP share one, and the three MPEG audio layers share one. DetectionPass::audioDetails and videoDetails each hold a switch that folds StreamCoding into HeaderCoding. The video switch sends everything that isn't H.264 or VC-1 to Mpeg2 through its default, because MPEG-1 headers are a subset. The audio switch drops anything it doesn't know. I'll move that folding into analyse itself, keyed on StreamCoding, and have both callers pass their coding straight through. StreamCoding moves into a shared header so the analysers interface can include it.

The new switch has no default. Every enumerator is named: Subpicture and the new Sdds fall to a bare break, and MPEG-1 is listed next to Mpeg2 with the subset comment kept. That way a coding added later trips a compiler warning here instead of being skipped silently. One behaviour change is deliberate. The old video default would have sent any odd coding, Subpicture included, to the MPEG-2 analyser. Now only Mpeg1 and Mpeg2 reach it. Adding Sdds to the enum also means registrationPrefix needs a case for it.

Elsewhere, AudioRange and the playlist CodecFacts switch from their own types or strings to StreamCoding. The frame counter also needs a look, since it gets scan.videoCoding in place of videoType. Tests should pin down which analyser runs for each StreamCoding, especially Eac3→AC-3, Mlp/TrueHd→MLP, Mpeg1→MPEG-2, and Subpicture running none.